A relayed child's entire standard output goes into the log, so a chatty child can make the log file grow without limit. Users want configuration to turn that logging off or cap the log's size. The console echo should still show everything the child writes.

Right now ExeandDisplay hands the child's pipe to RelayToLogAndConsole, and from there to ReadFromPipe. ReadFromPipe builds a RelayLog with no settings and writes every chunk to the log. The console launcher also echoes each chunk. Nothing in that path can limit what reaches the log, so the Run class's new "logoutput" and "logmax" settings have no way in. I'll give ExeandDisplay a trailing const OutputLogging& parameter with a default. That way existing callers keep the current log-everything behaviour. Then I pass it down through RelayToLogAndConsole into ReadFromPipe, where the Buffers struct gives it to RelayLog's constructor. I'm doing it with a parameter rather than a global, because the limit belongs to a single run configuration.

The header needs to include the new log_output header, and its comment should say the echo is never limited. Run keeps an output_logging_ member and passes it in; its call site probably still needs checking. The tests should pin down how ParseLogOutput and ParseLogMax handle near misses. They should also pin down the cut behaviour: the bound counts bytes already in the file and counts each line feed as CR LF. Nothing is logged after the first cut, one line reports how many bytes were left out, and "none" logs nothing.